A direct print of a bill fails if the template's scanned background picture file is missing. That scan is never printed onto the bank's pre-printed form anyway. A direct print should go ahead without it. The preview still needs the scan, so it should still report the missing file.

Right now RunBillReport calls report.prepare() before it checks the output mode. For Print it then hides kBackgroundPicture and, only if setObjectVisible reports success, prepares a second time. The first prepare still loads every visible object, including the scanned picture. So a template whose scan is missing fails before we ever reach the hide, even though a print never uses the picture. The test expects the preview's failure to be an AppError that names the file.

The fix is to order the steps per branch. For Print I hide the picture first, then prepare once, then print. For Preview I prepare after the branch instead of before it. This removes the double prepare. It also stops depending on setObjectVisible's return value, so a template without that picture simply prints. I am assuming a hidden object is not loaded during prepare; that needs a look.

The test should copy the template to an empty directory so its scan is missing. A direct print must then still put the company name into the PDF. The preview must throw an error whose message mentions blank.png, and it must never show the dialog.